The alert controller scans its actions for the first one of a given style in two places: when picking the action Return answers, and when a tap outside an action sheet's cards picks the cancel action. The header also claims a destructive action is never the default. That is false when every action is destructive, since the first action is then returned. I want one shared scan and an accurate comment, with no change in behaviour.

Right now `defaultActionIndex` returns `preferredAction_` if it is in range. Otherwise it loops over Default and then Cancel, and for each style walks `actions_` to find the first match. If neither style is present it returns 0, or -1 when there are no actions. `eventFilter` repeats the same walk on a mouse release in the action sheet's view outside `card_` and `cancelCard_`: it calls `choose` on the first Cancel action, if there is one. I'll move that walk into one private const helper that returns the first index of a style or -1, and call it from both places. In `eventFilter` the off-card check and the cancel lookup can then share one condition.

Behaviour must stay the same. No cancel action means a tap outside does nothing, and with two cancel actions the first one wins. The fallback to index 0 is what makes an all-destructive alert default to a destructive action, so I'm rewording the header comment to say so. Tests should cover these cases: an out-of-range preferred index falls through; Default beats Cancel; only destructive actions gives 0; no actions gives -1; a tap outside the sheet picks the first cancel action, or nothing if there is none.